The command dispatcher does not understand the "PersonalInfo" and "PersonalInfoTest" commands. So personal information cannot be opened through a named command, either for editing on demand or as a start-up check when the data is missing or unusable. Both commands should be handled. Tests should cover them.

CommandDispatcher::Execute looks each name up in the namedCommands table and switches on its Kind. It can switch screens, append a group, show reports or preferences, pop up menus, or do nothing. There is no entry for PersonalInfo or PersonalInfoTest, so those names are probably not recognised today. TformMain already has a PersonalInfo1Click menu handler, and PersonalInfoCommand has PersonalInfo and PersonalInfoTest. The dispatcher, though, only reaches the shell through its services interface, so it cannot call those directly.

I am adding one services method, EditPersonalInfo(bool onlyWhenNeeded), instead of two separate methods. The two commands differ only in whether editing is forced. Both kinds share one switch branch, which passes whether the kind is PersonalInfoTest and returns true. TformMain implements the method with a local PersonalInfoCommand. The fake services in the test must override the new pure virtual so that it still compiles. Its recorded call text should tell the two modes apart, and the parameterised cases should show that each command returns true and produces exactly one call with the right flag.